Commands from the user-interface thread to the render thread pass through growing, lock-guarded vectors. The render thread should take no lock, so the queues should hold a fixed number of commands. A full queue that the render never empties must fail loudly, not hang, and a WaveMix test should prove it.

Today `CommandQueue::Post` takes a mutex and appends to a vector. The render thread swaps that vector out in `Take`, so it never frees memory, but it still takes the same lock. I am making the queue a ring of `kCapacity` slots with one producer and one consumer, using only atomics. The price is that `Post` can find the ring full. It then waits in `WaitForRoom`, because the render empties every queue once per block. If a second passes with no render, it gives up and names the call instead of hanging. I would rather bound the wait than let the queue grow, since growing brings back allocation and the lock.

In the WaveMix tests no render thread runs, so a flood of posts reaches that limit directly. I add a case to `ResourcesNotificationsAndOtherFlagsAreRefused` that calls `WaveMixActivate` `kCapacity + 1` times and expects `win::UnsupportedCall`. The header says the process ends naming the call, so under tests the refusal probably surfaces as that exception; I still need to check this. I also need to confirm that every repeated `Activate` really posts a command, or the ring never fills. The test costs a second of waiting. I update the comment above the test to mention this case.